On a terminal, xdktool's progress line only proves it reaches 100%. Install progress should count bytes and show sizes. A rerun that is already up to date should print nothing with -q. Remove should report progress too, counted in files. Nothing should be drawn when output goes to a pipe.

Today the terminal test only checks that the last progress line contains "100%". Install measures progress by bytes, so the final line should start with "100%  50.3 MB of 50.3 MB" for the two 24 MiB entries. Remove gives no progress at all. I am wiring remove to a ProgressLine in file units, fed from a callback passed to remove_kit, and finishing it before notes and errors are printed. I am adding -q/--quiet to remove so it matches install. Quiet skips the summary line. It still prints a dry run's plan lines, because those are the whole point of a dry run. It still unregisters when --unregister is set. I pass progress_wanted(quiet) so that quiet and non-terminal output both turn the line off, rather than checking for a terminal at each call site.

The test then pins four things. The final install line is anchored at position 0. A quiet install rerun on a terminal prints an empty string. A terminal remove mentions "2 of 2 files". A piped install exits 0 with empty stderr. That last check probably catches any progress line that would otherwise leak onto stderr.